Message-box string IDs are declared as local numeric constants, file by file. The same name can mean different messages in different dialogs, such as the "bad name" message. I want every dialog to show the right text from a single agreed set of IDs, so the numbers and their meanings stay in step with the string table.

Right now the bundle-name dialog declares its own IDS_BUNDLE_EXISTS (7002), IDS_BAD_NUMBER (7005) and IDS_BAD_NAME (7006) in an anonymous namespace. When a name contains anything other than ASCII letters and digits, CDlgBlixBundleName::OnOK calls AfxFormatMessageBox with IDS_BAD_NAME. The picture dialog also uses IDS_BAD_NAME, but for a folder name that would reach outside the picture folder. That is a different message, so the generic name hides which text each dialog means. I will drop the local constants and include the shared StringIds header. Here I switch to IDS_NAME_LETTERS_DIGITS, which says what the check actually enforces. I am not keeping a file-local alias, because aliases are how the numbers drift apart in the first place.

I still need to confirm a few things. IDS_NAME_LETTERS_DIGITS must map to 7006, or to whatever entry holds the letters-and-digits text. IDS_BUNDLE_EXISTS and IDS_BAD_NUMBER are probably still used further down OnOK, so the shared header has to define them, with their current values, under those names. A test should enter a name containing a space or punctuation, check that the letters-and-digits message appears with the name filled in, and check that a purely alphanumeric name gets past this check.